On Linux, the Quick Create panel's destination picker still labels the second choice "Finder Folder", a macOS name that means nothing on a Linux desktop. It should use the same Linux wording as the status menu and the panel footer, so every place names this destination consistently.

The static table built in `destinationChoices()` pairs each `CreationDestinationMode` with a title and a symbol. The `frontFinderFolder` entry carries the literal "Finder Folder", so the picker and any footer drawn from it show Finder wording. The status menu and the panel model are moving to shared Linux texts, which puts this literal out of step with them. I'll point the title at `linuxtexts::kFrontFolderDestinationTitle` so one string feeds all three places. The mode and the "folder" symbol stay as they are.

The table is a function-local static built once, so it cannot hold anything that depends on the session. The menu runs this same constant through `DesktopWords::fill`, so it may contain a placeholder for the file manager's name. Callers that display the title raw need checking, so no placeholder ever shows through. That is probably why the panel model gains `words()`. A test should select the front-folder segment and check the footer title ("Open Folder") and detail ("Folder of the front file manager window").